Times in the track window should be shown in the zone the user chose, taken by name, and should have the offset that zone had on each date. At the moment a zone the user saved can be missing from the Software Options list, because the database's list doesn't always include it. Older settings files know their zone only by its position in that list, and nothing turns that position back into a zone. When the dialog opens, it should show the zone the times are actually displayed in.

At the moment TimeZoneList takes every id from QTimeZone::availableTimeZoneIds and appends the system zone's id if the database leaves it out ("Etc/UTC" is one example). It then keeps only the ids IsOffered accepts and sorts them west first. If a zone was saved by name on a computer that had it, it can fail to show up: either the database list lacks the id, or IsOffered rejects it. The dialog can't show that zone as selected.

I plan to give TimeZoneList an optional alsoOffer id. It is appended alongside the system id when the database knows it but doesn't list it. It is kept even when IsOffered would filter it out. An empty alsoOffer must change nothing, so the default argument keeps existing callers unchanged. I will guard against an empty id and check QTimeZone(id).isValid() before appending, so an unknown name doesn't yield a broken entry. I also need IndexOfZone to find a zone's place by id, returning -1 when it is absent.

For the older settings files I add ListedZoneName, which maps a stored index back to an id. It uses the list the dialog shows today, without alsoOffer. Negative or out-of-range indexes return an empty string, so the caller can fall back to another zone. The window's settings loading and the options dialog will then use a named zone in place of the fixed offset, and point rows are shown through the zone. Tests should pin down winter and summer tracks showing different New York offsets, a legacy index resolving to a zone, a name saved in the file being used directly, and out-of-range indexes being handled.